The runtime fault codes that the numerical library raises, and that the tests check, are bare integers such as 7, 8, 9 and 10. Nothing ties a number to its meaning, so a reader has to look it up, and a typo goes unnoticed. I want every fault to be named and typed in the library and in the tests, so mistakes are caught and the intent is plain.

Right now Gser calls ErrorEjecucion(9) when x is negative and ErrorEjecucion(8) when the series runs out of iterations. Gcf raises 8 when i exceeds kMaxIteraciones, and Gammp raises 10 for x < 0 or a <= 0. The Gammp test carries these as plain ints in its Caso struct and compares e.Codigo() against literals. Other tests do the same with 7 for singular matrices, 11 and 12 for the minimizers, and 13 and 14 for Rampa. Some of them also cast to std::uint8_t before calling TextoErrorEjecucion or MensajeErrorEjecucion. The numbers carry no meaning of their own, so a mistyped code still compiles.

I'm adding a FalloEjecucion type with named enumerators, for example kFalloGserNegativo, kFalloIteracionesGamma, kFalloArgumentosGammp, kFalloMatrizSingular and kFalloIndiceVector. ErrorEjecucion, the message helpers and Codigo() should take or return it, which lets the casts go. A set of loose int constants would also be readable, but it would not stop a raw integer from slipping into a call, so I prefer the type. In this test, Caso's codigo becomes FalloEjecucion and the three expectations use the names.

The numeric values must stay what they are today, since message texts are probably keyed on them. Code 0 for a bad index ("y corta") needs a name of its own. The tests should keep pinning each failure path to its exact named code, and keep checking the text wherever it is checked now.